The user-reports handler still reads the database synchronously. A request for a user's emergency or deceased report history blocks its thread until the query finishes. Meanwhile, the handlers around it (share, chat, share decisions) now run as coroutines and await the store. GetUserReports should work the same way and await its store query, so it no longer stalls other requests. Its observable behaviour must stay as it is: the same cache headers, the same choice of report kind, the same 500 message on a failed read, and the same logging of skipped rows.

Today GetUserReports logs the user id and type, sets the no-cache headers, and then calls the listReports template. For type "deceased" it uses the deceased history row and query; for any other type it uses the emergency ones. listReports calls ctx.store().select synchronously. On failure it returns ctx.fail(500, "Failed to get reports: " + error). It also logs every skipped row's error with the scan label before building the JSON array. Since the store's select now seems to be awaitable, as the other handlers co_await it, this handler is the one left blocking.

I'll make both listReports and GetUserReports return core::Task<void>. listReports will co_await the select and co_return on the failure path. GetUserReports will co_await listReports in both branches, and the deceased branch will co_return right after its await so it never falls through to the emergency listing. I could fold the two calls into a single await with a chosen query, as ShareCase does, but the row type is a template parameter, so two typed awaits are simpler. The header setting and logging stay as they are, ahead of any suspension.

The router registration probably needs checking to confirm it accepts a Task-returning handler, as it must for the other converted handlers. Tests should check three things. A "deceased" request gets only deceased rows, and any other or missing type gets emergency rows. A store error yields 500 with the "Failed to get reports: " prefix. Rows containing NULLs are skipped and logged rather than failing the request.